Reading a failing block device (a physical disk, or a logical volume opened on its own handle) costs more than it should. Good sectors next to a bad one can be lost, and bad sectors can be asked for more often than the promised at most twice, especially with several threads reading or with 4096-byte logical sectors. Each failed request takes seconds on a dying disk. Reads should lose only the bad sectors themselves, and should ask for each at most twice.

Today CPhysicalDisk::ReadSectors passes the bare descriptor, m_handle.Get(), to ReadSalvaged. Each salvaging read therefore starts from a plain fd. Nothing is kept about what kind of source it is or how it should be read, so that is either worked out again on every call or not worked out at all. For a block device, the kernel's page cache probably reads whole pages around a request. A bad sector then takes its neighbours down with it and gets requested again behind the salvager's back. The same holds for CLogicalDisk.

I want a CSalvagedSource member built once from the handle, at the moment the handle is taken in OpenPath, so the decision about how to read this device is made a single time. ReadSalvaged will then be handed that source instead of the fd. The source refers to the descriptor, so it has to be dropped before the descriptor is closed, never after. Reset and Close both clear m_source ahead of m_handle.Reset(). Since Reset now does both, the explicit m_handle.Reset() on OpenPath's failure path before Reset() is redundant, and I'll remove it. CLogicalDisk needs the same member and the same ordering in OpenOwnHandle, Reset and Close. In the block reader, the sequential fadvise hint no longer fits once device reads bypass the page cache, so it should go.

A test should run several threads over a failing loop device, each with its own descriptor, reading at random offsets both on and off sector bounds. It should check that every byte is either the image's or filler inside a bad logical sector, that no read ends early, and that each bad sector is requested at most twice. It should run with both 512- and 4096-byte logical sectors.